Tooltips on the weighing form fields display the field label. When a label contains text that looks like HTML markup, the tooltip renders it as rich text and not as the characters written. Field labels, like other data-driven text, should appear in tooltips exactly as written.

In WeighingFieldInputs::layOut, each edit gets its placeholder, accessible name and tooltip from the field's label. The accessible name and placeholder are plain strings, but Qt decides for each tooltip whether the text looks like markup and shows it as rich text. There is no plain-text switch for tooltips, so a label containing something like "<b>" or "&amp;" would be interpreted and not shown as written. Setting Qt::PlainText on the widget doesn't help, because that only affects label text, not the tooltip.

The data_label header now gains plainToolTip, which escapes the text inside a rich-text paragraph with white-space:pre, and returns an empty string for empty input so that no tooltip appears. I include that header here and wrap the label passed to setToolTip, the same way the elided labels elsewhere do. The accessible name stays as the raw label. A test should set a label containing markup characters and check that the tooltip is the escaped paragraph form, and that an empty label gives an empty tooltip.